When there is no sequential heat capacity estimate (method None), the outputs disagree. Some report 0 and others report null, blank or NaN. A wall of one light layer should never show an estimated capacity of 0. Results assembled from columns should hold the same estimate as results computed directly: capacity 0, no rule.

The column writer now stores the estimate as value(), which gives NaN when the method is None. When RequestColumns rebuilds each WallResult, it reads daily[i] and twelveDay[i] back and casts the method. A wall with no estimate therefore comes back as {NaN, None} rather than the {0, None} that SequentialEstimate documents. Anything that reads .capacity directly, such as faceMass's copy of side 1's estimate, or anything that compares results, would then see a NaN that a directly computed result never has. The fix is to map it back where the columns are read. I'll add a small estimateOf helper that returns capacity 0 when the rule is None and the column value otherwise. That keeps one convention inside the engine, where value() is the only thing that turns None into NaN.

The non-sequential branch stays as default estimates. A test should run a single light-layer wall through the columns path. It should check that daily and twelveDay come back with capacity exactly 0 and method None, and that value() is NaN. It should also check that a wall with a real estimate round-trips its capacity unchanged.